The share-handle setup in Client::build loops over a one-element initializer list just to enable DNS sharing. That reads as if several data types are shared, which is misleading. It should be written plainly, with the same behaviour and the same error reporting.

Right now Client::build sets the lock and unlock callbacks and the user data on impl.share. Then it runs a range-for over an initializer list that holds only CURL_LOCK_DATA_DNS, calls curl_share_setopt with CURLSHOPT_SHARE for each entry, and returns std::unexpected with curl_share_strerror's text when the result isn't CURLSHE_OK. With one element, the loop is just a level of indirection. It also hints that other lock data, such as connection or TLS session caches, are shared too, and they aren't. I'll replace it with a single if-with-initializer on the DNS setopt that returns the same error string.

I'm not going to add more share types while I'm here. That would change behaviour and would need the lock callbacks checked for each type. This is purely a readability change, so the existing build tests should pass untouched, and a build-success test is enough to confirm DNS sharing still gets configured.